The chronic-disease note above the patient's name at reception is too long for its strip. Overdue items repeat the date they were due, and saved-visit notes spell out the whole action. With two diseases the end gets cut off without warning. The note should be short, and anything that still does not fit should be visibly truncated, with the full text available on hover.

At present `dueText` writes overdue follow-ups as "…随访逾期N天（应于date）". `savedVisitNote` writes each part as "本次<disease> <values> <control>：<action>，下次<date>", with the full action text from `step.action` (such as "转诊，两周内随访"). `ChronicNoteLine` puts the string straight into `标签慢病提示`, whose width `resizeEvent` fixes at the line's width minus the star and four pixels. So a two-disease note simply overflows. I will drop the "应于" date, because the follow-up list and the trend chart already show it. Saved-visit parts become "<control>", plus "，需转诊" or "，立即转诊" when `step.refer` is set (the second when the latest result is Emergency), then "，<date>前随访". I keep the refer wording and drop the rest of the action text.

Shortening alone does not guarantee the note fits. The widget will therefore hold the whole note, elide it to the label width, and set the full text as the tooltip. It has to re-elide on resize. These tests should pin down the new strings for both diseases, including the overdue form "逾期29天" and the one without dates. They should also check that an emergency glucose note ends in "…" and has the full text as its tooltip.